Several end-to-end test files each describe the same supported target classes on their own: the simulator options, the command-line flags, the config name, the images expected in flash, and whether the flash must hold nothing else. The copies already differ. Some use a different hardware ID value, and some use a different register value for the nwire box. Adding a target class means editing each file by hand. The memcheck tests should run every known target class from one shared description, so that memcheck coverage follows the list and cannot fall out of step with the other tests.

The memcheck test file has its own `update` struct holding sim options, flags, config, images and an `exact` flag. It has five hand-written TEST cases, one per target class. `start_sim` builds the simulator from a fixed `--reboot-time 0.2`, the update's options and any fault options, and returns it in a `unique_ptr`. `memcheck_run` builds the argument list itself: the flags, then the simulator address, then the config. `FailedUpdates` declares two more `update` values inline for the 38100A and nwire cases, with empty image lists. The program, trace and drop-replay tests each keep their own versions of the same data. The trace test uses hwid `2FFFF0=5807` and register `2ffff7=1A5`, where memcheck uses `5806` and `A5`. Nothing ties these copies together.

I want a single shared description of each target class that all these tests include. For this file, each class needs four things. It needs a way to build the simulator options with optional fault options added. It needs a way to build the run arguments for a given address. It needs its image list and its `exact` flag. It also needs a stable key. The path to a library image should come from the same shared place, so the `examples_root() + "/lib/"` prefix is no longer copied around. Once `Scenario::sim_options` builds the simulator's options, `start_sim` and the `unique_ptr` are no longer needed, and the simulator can be a plain `Sim` on the stack. I still need to check that the shared options keep the `--reboot-time 0.2` that `start_sim` always added. Otherwise the memcheck runs get slower, or they behave differently around reboots.

Another option is to keep the five TESTs and only swap their literals for lookups by key. That removes the duplicated data but not the duplicated list: a new class would still need a new TEST here. A value-parameterized suite over `target_classes()` makes memcheck cover whatever the shared list holds. The test name comes from `info.param.key`, so the keys must stay valid gtest name characters. The keys I see in use, such as `A38100AWithTheLoader`, are plain identifiers. The names change from `Memcheck.X` to `TargetClasses/MemcheckOf.CompleteUpdate/X`. Any filter that used the old names needs to change with them.

`FailedUpdates` should look up its two classes by key rather than redefine them. It holds `const Scenario &` values in its `failure` struct, so the shared lookup has to return references into storage that lives for the whole program, not into temporaries. The old inline updates had empty image lists. The shared ones list images, but on the failure path `memcheck_run` never reads `images`, so this makes no difference. The fault options are still added after the class's own options, as before.

The other test files change in step. The program test turns its per-class TESTs into one loop over the classes, with a map of expected messages per key. The trace test builds its scenario names from the shared list, which is why its `name` becomes a `std::string`. The drop-replay test loses its local `target_class` struct and its tables. Where those files carried the `5807` and `1A5` values, I need to check that the shared list settles on values every test still passes with.

The memcheck suite should fix three things. There should be one instance per shared target class. Each instance should end with status 0, report "Flash programming SUCCEEDED", and find every listed image matching the flash dump, with `exact` respected. The failure cases should still end with status 1, report "Flash programming FAILED", and have memcheck find nothing.